The CDDB lookup thread turns the proxy port text from the settings into a number with its own private rules. The settings side probably has rules of its own. The two can disagree on what counts as a valid port. They should follow one rule, so the port the user saves is the port the lookup actually uses.

Today TQueryCDDBThread::ProxyPort trims spaces and tabs from the text. It rejects the text if nothing is left or if more than five characters remain. Every remaining character must be a digit, and the value must lie between 1 and 65535. Anything else gives 80. That logic lives only here, so any other code reading the same setting can drift from it. I want the thread to ask settings::TQueryCDDB::PortOf instead, so there is a single place that decides. I'd rather keep ProxyPort as a thin forwarder than delete it, because callers in this file keep their signature.

I still need to check that PortOf matches the old behaviour. It should fall back to 80 on blank text, signs, letters, zero, values above 65535 and over-long digit strings. It should trim only spaces and tabs, not newlines, unless that change is meant. A test should pin those cases, plus padded valid ports such as " 8080 ".